The `links` command prints each collected link, and the page address in its cannot-fetch error, exactly as they arrive. A page or server can therefore put terminal control bytes on the user's screen. Link output and the fetch error should never carry raw control characters, while ordinary links stay as they are.

PrintBlock writes every entry of a LinkList straight to the stream. When fetching fails, RunLinks writes the address and the error text to context.err unchanged. The entries come from page content, and LinkResolver::Resolve falls back to the cleaned raw value whenever URL parsing fails, so arbitrary bytes can reach the terminal. The address and the error text can also hold such bytes. I am adding shared helpers in net/ControlCharacters.h and using them both here and in the resolver's fallback path. This covers only these two paths; output from other places still needs a look.

I use two treatments. Addresses and links get PercentEncodeControls, because a URL-shaped encoding stays readable and still looks like a link. The error message gets EscapeControls, because it is prose, not a URL. Tests should check that a link containing ESC or other C0 bytes comes out percent-encoded, and that plain links print byte-for-byte the same. They should also check that a fetch failure whose address and error contain control bytes prints neither of them raw.